Ogg Vorbis exports of the program's tones are written at the tone generator's full rate, even at 96 kHz. That encodes slowly and sounds no better. Lossy files should stay at 48 kHz or below, while WAV and FLAC keep the source rate and its exact samples.

Today the header comment for fileRateFor says lossless formats and Vorbis keep the source rate. Only Opus, with its fixed set of rates, and MP3, which tops out at 48 kHz, fall back to 48000 Hz. In takesRate, Vorbis lands in the default branch, which accepts any rate, so a 96000 Hz source produces a 96 kHz .ogg. I want to flip the default: WAV and FLAC accept any rate, Opus keeps its explicit list, and everything else, meaning MP3 and Vorbis, accepts rates up to 48000. Then any lossy format added later is capped as well instead of inheriting unlimited rates.

The comment has to be rewritten to give the new rule and the reason for each cap. The read-back test for exercise.ogg at a 96000 source should now expect 48000. I also want to keep an eye on long tones going through Vorbis.